Two test programs each replace the global operator new and delete on their own: the renderer test counts allocations, and the image test makes large allocations fail on demand. Because of this, the tests cannot share one binary, and the allocator workaround is duplicated. Both abilities should come from one shared place that every test can use.

The renderer test defines a file-local `allocations` counter and replaces operator new so that each call increments it before calling malloc. The image test has an almost identical replacement. Its version throws `bad_alloc` when the `failFrom` threshold is armed and the requested size is at least that value. Both map size 0 to 1, free through `std::free`, and wrap the definitions in the same GCC pragma that silences `-Wmismatched-new-delete`. A program may hold only one replacement of these operators, so two copies cannot be linked together.

I plan to put one replacement behind a shared header that exposes `kadro::testing::allocations` and `kadro::testing::failFrom`. Each test will pull in only the name it needs with a using-declaration. The merged operator new must both count and honour the threshold, and must keep the size-0 handling and the `bad_alloc` on malloc failure. The build probably has to link the shared definition into both test targets, which still needs checking. The existing tests should pin the behaviour down: the renderer's "made no allocation" check must still hold, and armed allocations at or above the limit must still throw.